When a page reports what closing the window would lose, the shell refuses the whole report if it names more than 200 items or if any text is longer than 1000 bytes. A refused report leaves the window on the previous list, which may be empty, so quitting can go ahead without asking and drop unsaved work or a running transfer. Long texts and long lists should be shortened instead, and UTF-8 characters must not be split when a text is cut. The question should still say how many items the page named in total, including those beyond the cap.

Today close_stakes_from returns a plain vector of strings. It returns an error when the array has more than kMaxCloseStakes entries or when any entry is longer than kMaxCloseStakeBytes. The caller probably keeps its old close_stakes when it gets an error, which is what the header comment on Shell describes: "as the page last said". So a page that opens a file with a very long path, or starts a large batch of uploads, turns a valid report into a rejection, and the close question goes on working from stale data. The limits exist only to keep memory and the dialog bounded. Rejecting the data is the wrong way to enforce them.

I will still refuse what is actually malformed, because that is a protocol error: something that is not an array, a non-string element, or an empty text. Everything else gets clamped. I keep the first kMaxCloseStakes texts and skip the rest, but I still check every element so that a malformed tail is rejected either way. A text over kMaxCloseStakeBytes is cut and ends with a horizontal ellipsis, and the ellipsis counts toward the limit. So the kept prefix is kMaxCloseStakeBytes minus the three bytes of U+2026. A plain substr could split a multibyte sequence and leave invalid UTF-8 in the GTK dialog. I will add utf8_prefix to the UTF-8 helpers. It starts at the byte limit and steps back while the byte there is a continuation byte, so the cut always falls between two sequences. If the whole string fits, it returns it unchanged.

Once the list is capped, its length alone no longer tells how much the page reported. I will introduce a CloseStakes struct that holds the texts and the full count. The struct gets an empty() based on the total and a defaulted equality. close_question_detail already shows the first eight items and then "and N more". N now has to be the total minus the number shown, not the vector size minus eight, so a 250-item report reads "and 242 more" even though only 200 texts are stored. The Shell member changes type. The places that used to call clear() on a load start and on a web process crash will assign a default-constructed value. Whatever fills close_stakes from the page's message probably needs only the new return type, but I should check it.

One alternative the code suggests is to raise the limits. That only moves the cliff. Another is to drop the extra items silently and lose the count. The question would then understate what is at stake, and that is the whole point of asking.

Edge cases to handle. A text exactly kMaxCloseStakeBytes long stays untouched. An ASCII text over the limit keeps exactly 997 bytes plus the ellipsis. With two-byte letters the result may come out one byte short of the limit, but it must never exceed it. An empty array still gives empty stakes, with a total of zero. A non-string past the cap is still refused.

The tests should pin down the following. Existing successes now compare texts and check the total. The two old refusal cases for too long and too many leave the refusal table, and the other refusal cases stay. A new test checks an exact-length text, an ASCII overflow with its precise expected string, and a cut through two-byte letters. For the cut it checks that the size is within the limit and at most one byte under it, that utf8_error finds nothing, that it ends in the ellipsis, and that it is a true prefix. A 250-element list should give 200 texts, a total of 250, "f200" as the last text, and a detail reading "and 242 more". The existing detail test moves over to the struct.